On the bank details form, saving an existing bank record writes every field back. Any change another workstation made to the same record in the meantime is silently overwritten. A failed save only shows a generic "could not be saved" warning, with no hint that someone else changed the record. The bank form should behave like the other detail forms. A save should not write over a concurrent edit to the same field. What the user typed should stay on screen, and a failure should be reported clearly.

Today readCurrentRow loads data_ through ReadBank and the cheque numbers through ReadChequeNumbers. cmdOKClick then calls SaveBank(data_, cheques_, logs_) with nothing that describes the record as it was when loaded. Any exception, whether db::Error or another std::exception, ends in the same ui::showWarning. A conflicting edit from another workstation is therefore either overwritten, or it fails and looks like a generic error.

I'll follow the pattern the GL code, tax, GL type, GST submission and batch forms now use. readCurrentRow records an asRead_ snapshot made of cdata::readRow("cwbank", record) plus the cheques as read. That snapshot goes to SaveBank as &asRead_. On the add path that snapshot is empty. The bank save also covers cheque numbers, so the snapshot has to hold them alongside the row. I'll add a db::Error catch ahead of the std::exception one. It restores the override cursor first, then reports through ShowSaveFailure(SaveResultOf(std::current_exception(), "SaveBank"), ...) so a conflict gets its own message. It puts focus back on edtGlcode and returns false without touching the typed values. startNext must reset asRead_ to empty so a new record isn't compared against the previous one. SaveBank's signature and the asRead_ member need changing in their own files, along with the includes for db error, companydata and saveoutcome.

Tests should cover two workstations. When each changes a different field, both edits should survive. When both change the same field, the second save should be refused with the conflict message, and the typed value should stay on the form. A save after startNext should behave as a plain add.